When ffmpeg exits with code 0, the converter marks the entry Done, even if the output is incomplete. A source damaged near its end can produce a file that is seconds long or has lost its video or an audio track, and the list still reports success. The converter should read each finished file back and fail the entry when streams are missing or the file plays noticeably shorter than the source. The reason should say what fell short and where the partial file was kept. Separately, the in-progress temporary file name needs to be recorded early enough that a later start of the program can tell which leftover file belongs to which entry.

Right now `settle` treats a clean exit (exit code 0, no signal) with a non-empty temporary as success. It calls `OutputFile::moveToFreeName`, sets `percent` to 100 and marks the entry Done with "Written to …", all inside one try block. Nothing looks at what ffmpeg actually produced. An encoder that hits damage near the end of its input can stop early and still exit 0, and we report a truncated file as done.

The check goes after the rename, on the final file. A failure there becomes Failed with the shortfall and "what was written is kept as" the name. I want to keep the file, not delete it, because a partial conversion of a damaged source may be all the user can get. I'll keep only the rename in the try block so the try only covers its `EOSError`. The Stopped and Done handling then runs after it.

For the check itself, a static `outputShortfall(promisedVideo, promisedAudio, source, output)` uses a new `MediaQuery::readBack`, which gives video count, audio count and seconds. I could compare against ffmpeg's own `sourceSeconds`, but it is whole seconds and only known once ffmpeg reports it. The media library reads both files the same way, so comparing like with like is fairer. When the library is missing, `readBack` returns nothing and the check passes, since we can't judge.

The stream expectations come from the stream map decision in `startEncoder`. That means one video if any non-attached-picture video stream is kept, and the number of kept audio streams. They stay at -1 when the streams aren't known, so those comparisons never fire. Only a shortfall counts for duration: joined segments can legitimately run past a header's length. Tolerance is the larger of 1 s and 2 % of the source length. A source without a known duration skips that test.

There is a second need: a later start of the program has to know which leftover temporary file belongs to which entry, and `restore` will bring entries back. So `createTemporary` gains a `choosing` callback that reports each name before it is tried. The entry's `temporary` and `temporaryMade` fields get set and `entryChanged` emitted. They are cleared when creation throws, when the scope guard removes the file, and in `settle`. `restore` resets a Converting entry to Pending and clears the temporary fields and speed. It sets percent to 100 for a Done entry and 0 otherwise. Before the read-back I emit `entryChanged` with `output` already set. A crash during the read-back then leaves the final name on record. Who persists these fields still needs a look.

The test should pin this down. Use an encoder script that prepends `-t 2` to a 10 s source. That entry must end Failed, with a reason matching "The output is shorter than the source: 2.x of 10.x s; what was written is kept as" its output path. The output must be recorded and the file non-empty. A 2 s twin source converted the same way must end Done, which shows a source no longer than the output counts as whole.